The tests find their golden files, the shipped data folder and other files in the source tree by pasting the compile-time macro ALDEV_SOURCE_DIR into paths in many places. These lookups should go through one shared place instead, so that where the source tree sits can be decided and changed once for every test.

Today the SetupWriter golden test builds its path as fs::path(ALDEV_SOURCE_DIR) joined with "tests/setupfile/golden/everything.vxmg". The same spelling recurs in many other tests: the setup support header, the conversions, manager, writer, delivery, fleet, last-state and tug-delay tests, plus the scan of the data folder's MissionType.ini files. Each one depends directly on the macro. If how the source folder is found ever needs to change, for example read from the environment or checked for existence, every one of these sites would have to be edited.

I'll have them all call testing_support::SourceFolder() from a tests/support/build_paths.h header. That header probably still wraps ALDEV_SOURCE_DIR, and I still need to check how it resolves the folder. Each file that uses the helper needs that include. The joined relative paths stay exactly as they are, so the golden comparisons and the ALDEV_WRITE_GOLDEN rewrite branch should behave the same. The existing golden tests already pin down the paths. What is worth checking is that no use of ALDEV_SOURCE_DIR is left outside the helper.